The model window's variable list is a stock list view, and it lacks two things the program's report is supposed to have. Double-clicking a variable's row should open that variable's description as an extra line under the row. The line should be indented, drawn in the highlight colour, and push the following rows down. Double-clicking the row again should close it, and the double-click must not toggle the row's check box. The "Significância" column should also be drawn in bold so it stands out from "t Calculado". Without these, users cannot read a variable's description in place, and the significance values are easy to miss.

Right now the view builds a wxListView in report mode with check boxes, an image list for the three icon columns, and right-aligned numeric columns from column 5 on. It binds the stock list events for checking, header right-click, column drag and selection. The tests get that wxListView from the view's Lista() and read texts with GetItemText, images with GetItem, and the row count with GetItemCount.

A stock list view cannot give me either feature. It has no way to put a line of a different height between two rows that scrolls with them and belongs to the row above. It also cannot set a font for one column only. Per-item attributes apply to the whole row, and I already need the row-level bold for other rows. Custom drawing through the native control is patchy across ports. So I am replacing it with a list control of my own that draws its rows itself. It keeps the calls the view and tests already use: GetItemCount, GetItemText, Get/SetColumnWidth and IsItemChecked. On top of those it exposes a row record with texts, images and a bold flag through Row and SetRow, and geometry queries: AlturaLinha, RetanguloLinha, RetanguloDescricao, LinhaEm, TemDescricao and LarguraTotal. It also gets a Desenha(dc, rect) that paints into any DC, so tests can render it to a memory bitmap without relying on the screen.

The view has to follow. Lista() and m_pLista change type. The columns are defined with a title, an icon index and a right-align flag. The copy command's update-UI uses a single selection instead of the selected item count and the focused item. OnCabecalho loses its wxListEvent parameter. The default widths of the columns that are not zero should also be at least as wide as their headings, so a larger desktop font does not cut a title. The properties test's icon helper can read imagens[1] from the row instead of going through a wxListItem.

There are edge cases. A double-click on the check-box column must not toggle the check. The test clicks just past columns 0 and 1 and expects row 0 to stay checked. A y inside the description line has to map back to its own row through LinhaEm. Otherwise clicks there would land on the next row or on nothing. The description text comes from the header's szDescricoes for that variable. The test writes it just before the click, so it is probably read when the line opens. Opening the line must not change GetItemCount. Closing it must bring row 1 back to y equal to one row height.

The first test should double-click row 0 and check several things. It should find TemDescricao true and the check intact. The line should be taller than 4 pixels, and RetanguloLinha(1).y should equal h plus its height. In a bitmap drawn before and after, there should be clearly more highlight-coloured pixels inside the indented text area. There should be none left of RECUO_DESCRICAO, since the comment puts the text 40 pixels in. A second double-click should close the line.

The second test puts the same "88,88" in columns 6 and 7 of a non-bold row and gives both columns 80 pixels. It then counts ink pixels in each, and bold should exceed normal by more than a tenth. Counting colour with a tolerance is crude, but it survives font and antialiasing differences better than comparing exact pixels.